When a 32-bit input frame is composed with cropping enabled, the renderer copies every row of the crop into its own source buffer, although it reads uncropped 32-bit frames in place. That copy costs time and memory on each frame. Cropped 32-bit frames should be read directly from the input, with the same output as today.

Today the source stage in RendererCore::compose reads the bitmap in place only when bytesPerPixel is 4 and fit.crop is false. A cropped 4-byte frame falls into the conversion loop, which calls growSource and memcpy's each row of the part into source_. That copy isn't needed. A crop of a 32-bit image is still a plain 32-bit image: its first pixel sits at bitmapFirst offset by part.top rows of bitmapStride plus part.left times 4 bytes. Its rows keep the input's stride, and its size is part.width by part.height. So I can build Image32 from those values for every 4-byte input. When there is no crop, part is {0, 0, inW, inH} and this reduces to the current in-place case. The memcpy branch inside the loop can then go, leaving the loop for 3-byte input only.

The later stages must honour the stride and not assume a packed width×4 layout. The uncropped in-place path already gives them the input stride, so this is probably fine, but it still needs a check. A test should compose a 4-byte input with a crop at a non-zero left and top, and check the output against the old copied result. A crop reaching the right and bottom edges would also be good to cover.